Our parameterised tests name the GoogleTest namespace unqualified, as `testing::TestWithParam`, `testing::Values` and `testing::ElementsAre`, from inside project namespaces such as `velomarch::bridge` and `velomarch::access`. Any `testing` namespace or name that is closer in scope would silently take over that lookup or break the build. Every test file, and the usage example in the case-names helper header, should refer to GoogleTest from the global namespace. The suites, their cases and the generated case names must stay exactly as they are, so filters and `ctest -R` selections keep working.

Right now the glob test fixture `GlobMatch` derives from `testing::TestWithParam<GlobCase>`. Both of its `INSTANTIATE_TEST_SUITE_P` blocks, `Cases` and `Utf8`, build their parameters with `testing::Values(...)`. The same unqualified form appears in the JSON quoting and number tests, the app-content test, the manifest test, the semver test, and in a `using testing::ElementsAre` declaration. Most of these files sit inside `velomarch::...` namespaces, usually inside an anonymous namespace as well. An unqualified `testing` is looked up outward from there. It reaches GoogleTest's namespace only if nothing closer is called `testing`.

That is the weakness. A project that keeps shared test helpers may well want a `velomarch::testing` namespace, or some header may add one. If that happens, every one of these spellings either binds to the wrong namespace or fails with a confusing error far from the real cause. Writing `::testing::` pins the lookup to the global GoogleTest namespace whatever else gets declared later. It costs two characters per use.

I could instead add a `namespace testing = ::testing;` alias, or a `using namespace`, at the top of each file. But an alias named `testing` in a project namespace would itself become the shadowing name I am trying to avoid. A `using` directive only widens the set of candidates, so it does not remove the ambiguity. I could also leave the test files alone and just promise never to declare a nested `testing`, but nothing would enforce that promise. Fully qualifying each use is the plain fix and can be checked by reading the code. The header comment in the case-names helper shows `testing::Values(...)` as the pattern to copy, so I will change it to `::testing::Values(...)` too. Otherwise new tests would copy the old form.

The longer prefix pushes the argument lists of `::testing::Values` two columns right. Running the formatter over the touched files will rewrap them, and in some files it chooses a different break. In the glob file's `Utf8` block it now breaks after `INSTANTIATE_TEST_SUITE_P(`, where before it aligned under the open paren. In the JSON numbers file it does the reverse. Those layout shifts are only formatting. I need to make sure that while the lists are regrouped, no `GlobCase` is dropped, duplicated or reordered in a way that changes meaning. I also need to check that byte escapes such as `"\xE2\x9C"` and `"\xEF\xBF\xBD"` and the embedded-NUL `std::string("nul\0in", 6)` come through untouched.

Beyond the files I am editing, I should search the whole test tree for any remaining bare `testing::`, including matchers, `::testing::Test` fixtures and `using` declarations, so the rule holds everywhere. I should also consider whether a lint or grep check could keep it that way. `TEST_P`, `GetParam()` and the GoogleTest macros expand to their own fully qualified names, so they need nothing.

No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and every parameterised suite reports the same cases under the same names. The names come from `case_names::by(glob_case_name)`, `case_names::by_text()` and the lambdas, and none of those change. I will compare the `--gtest_list_tests` output before and after. An identical list shows that the parameters and their order survived the reformatting.